The ratio entries in this benchmark's main read backwards: the baseline comes first, the benchmark being measured second, and a comment is needed to explain that. I want each entry to read like its label, numerator first, so ratios are easy to declare and check.

Right now main hands runWithRatios entries such as BM_BareStat, BM_WarmCheck with the label "warm check time / bare stat time". The name order is the reverse of the label's order, so the comment above the call explains that each ratio is the subject's rate over the baseline's. That order is easy to get wrong when adding a pair, and the labels spell out "time" on both sides only because the layout is hard to read otherwise.

I am making runWithRatios take the numerator benchmark first and the denominator second, so each entry reads in the same order as its label. Then the comment can go, and the labels shorten to "warm check / bare stat" and "save / in-memory encoding". The helper's signature and its ratio calculation probably change in the shared bench code too, and any other callers still need a look so none keep the old order and silently produce inverted ratios. A test should pin down that a pair given as subject then baseline gives the subject's time divided by the baseline's, not the inverse.